The benchmark source does not follow the project's formatting conventions. Consecutive declarations in Blend and Copy are not aligned at their equals signs, the way the rest of the codebase now is. Bring the file into line so a format check passes cleanly and later edits do not pick up stray whitespace noise.

In Blend and Copy, the three setup declarations (count, history and the const matte) each put a single space before the equals sign. The project's other sources are being reformatted the same way. They now align consecutive assignments, wrap long lines at a column limit and put binary operators at the end of a line rather than the start. This file is probably off only because the alignment rule now applies to consecutive declarations. I pad count and history so that their equals signs line up with matte's, which has the longest left-hand side. Nothing changes in what runs: the types, the Bytes seeds 1 and 2, and the count computed from state.range( 0 ) and state.range( 1 ) all stay the same.

I do not restructure anything, such as pulling the shared setup into a helper, even though both functions repeat it word for word. Mixing a refactor into a whitespace-only change would make it harder to review. The remaining lines probably already fit the limit, but it is still worth a look. No behavioural test applies. The check that matters is that the formatter reports no further differences for this file and that the benchmark still builds.